The long centred heading in the explanation window is a narrow, fixed-width label placed in the middle of the layout, unlike every other text there. It should span the same width as the other texts, still wrap over two lines and stay centred, so the window lays out consistently.

Right now, when text.centredHeading is set, the heading gets setFixedWidth(kCentredHeadingWidth) and is added with Qt::AlignHCenter. Otherwise it is added plainly. So the centred case is the only text in the window that is pinned to its own width and positioned by the layout's alignment. Word-wrapped QLabels placed with an alignment flag tend to be sized by their hint rather than stretched, which probably makes the heading's height and placement harder to predict than the plain labels'.

My plan is to add the heading the same way in both cases and keep it narrow from the inside. I give it left and right contents margins of (kTextWidth − kCentredHeadingWidth) / 2 each, and keep Qt::AlignHCenter on the text. If the label is as wide as kTextWidth, probably its width from windowText (which I still need to check), the lines still wrap at 320 and stay centred. The explanatory comment moves from the constant to this spot. A test, or the screenshot walk, should check that the heading wraps to two lines, is centred, and lines up with the body texts.